The CLI's message parsing keeps its own line-position struct and its own line-break arithmetic, duplicated in places such as the header-block reader. It should use the project's shared text-line representation, so that line-break handling is defined once and every caller agrees on CR, LF and CR LF.

Right now this header declares its own `MessageLine` with `begin`, `end` and `next`, and `LineAt` returns it. `LineAt` handles the CR, LF and CR LF cases inline with several branches. `ReadHeaderBlock` then works out the break length again with its own starts_with("\r\n") test. The shared header in "text/lines.h" already has a span type and a break-length helper, so I can drop `MessageLine` and have `LineAt` return `LineSpan`. Its body shrinks to one incompleteness check plus `BreakLength`. Adding a conversion layer would only keep the duplication alive.

That check has to keep two edge cases when the text is incomplete. One is no break at all. The other is a CR as the final byte, which may be the first half of CR LF. Both still return nullopt. The multipart walker has to switch from `begin` to `start` and from `MessageLine` to `LineSpan`. The existing LineAt test cases, such as "ab\r" giving nullopt when incomplete and end 2, next 3 when complete, should stay as they are and pin down the behavior.